The configuration utility has no idea whether the configuration has unsaved edits. Closing the window, or opening another file, silently throws away whatever was changed. The title bar gives no sign of pending changes either. On top of that, a failed Save forgets the current file name, so the user cannot simply fix the cause and press Save again.

Wanted: the window should show when the configuration differs from what was last loaded or saved. Before closing or opening another file, the user should be asked "Save changes to … before closing?" and be able to save, discard or cancel. A failed save should keep the file name.

Right now `Shell` only knows `currentFileName_`. `Title()` builds "name - program" or just the program name. `Open` and `OpenFile` load straight over the document. `closeEvent` goes straight to `Shell::Close`. `Save` and `SaveAs` return nothing. When `Save` fails, it clears `currentFileName_` and retitles. Nothing records what the document looked like when it was last saved, so there is nothing to compare against and no point at which to ask.

I'll keep a copy of `state_.doc.block` as `savedBlock_` and define "modified" as a byte comparison against it. A comparison is better than a dirty flag set on edits. Typing a value and then typing the old one back should clear the mark. Also, start-up and page creation bring values into line without any user action. For that reason the snapshot in `Start` is taken after `UpdateFrameRate` and `UpdateLineByteCount`, not before. The memcmp assumes `block` is a plain, trivially copyable struct whose copy carries every byte. I still need to check that before relying on it.

I also need to know when to recompute. Every edit already ends in a diagnostics update, and every report sets the highlight whether or not the text changed. So instead of touching each control, I'll put a small `ChangeWatcher` between the diagnostics and the real view. It forwards the three calls and, on the highlight call, calls `DocumentChanged`, which tells the host only when the state flips. `MainWindow` then has to register through `Shell::SetDiagnosticsView` rather than setting itself as the view directly. `ShowPage` also calls `DocumentChanged`, because a page may adjust the document when it is created.

For the title, Qt's `[*]` placeholder together with `setWindowModified` lets the platform draw the marker. So `Title()` puts `[*]` after the file name, or after the program name when no file is open, and `UpdateTitle` pushes the modified state as well. `ShellHost` needs `SetModified` and `AskSaveChanges` with a save/discard/cancel answer. `MainWindow` implements both, `AskSaveChanges` through its dialogs object.

`SaveChangesFirst` first commits pending typing, so a half-typed value counts as part of the work. A value its field refused stays on screen in case the user cancels. If the document is unchanged, it returns true without asking. Otherwise it asks, and "Save" only lets the close or open go ahead if the save actually succeeds. That requires `Save` and `SaveAs` to return bool. When no file is open, "Save" goes through `SaveAs`, which now has to handle that case by writing the chosen file in place, the way Configure Multiple writes it. The menu's Save As keeps its old behaviour of doing nothing without a file, via a guard in `Command`. `Open` asks before showing the file chooser, and `OpenFile` asks before loading. Both then call a new `Load`, which marks the loaded state as saved. A failed `Save` keeps the name so the user can retry or use Save As. `QueryClose` is what `closeEvent` checks, ignoring the event on cancel. One thing I'm unsure of is whether `LoadConfigFile` can partly overwrite the document before it fails. If it can, the modified mark would then be correct but surprising, and that probably needs a look.

Tests should pin down the following:
- An edit sets the modified state, and reverting it clears it.
- Creating a page alone does not leave the document marked.
- Cancel on the question keeps the window open and the document intact.
- Discard proceeds without writing.
- Save with no file opens Save As, and cancelling that aborts the close.
- A failed Save keeps `currentFileName_` and the mark.
- A successful Save or Load clears the mark.